The designer's toolbox offers only six tools today: pointer, label, edit box, button, radio button and check box. The other component kinds (frame, group box, list box, combo box, spin box, scale, progress bar, canvas) can exist in a document, but they cannot be picked from the toolbox, and on the design surface they appear only as empty boxes. The event list also lacks a "value changed" event that these controls need. All fourteen tools should be in the toolbox, each with its name available to screen readers, and the event list should offer that extra event.

The workbench tests pin the current state exactly. The toolbox test expects six tools and walks a fixed count of 6. The event-list test expects sixteen rows, with "鼠标滚轮被滚动" at row 15 as the last one. Both counts are now wrong.

The toolbox is growing to fourteen entries in the order pointer, label, edit box, button, radio button, check box, frame, group box, list box, combo box, spin box, scale, progress bar, canvas. In the toolbox, the icon array changes from a fixed size of six to the tool count.

In the test, I could just change 6 to 14. Instead I'll size the check from the tools array with std::size and loop over the list's count. That way the next tool added needs only one new name in the array, not three edits that must agree.

For each tool, the test keeps its current checks: the padded text, the tooltip, and a 16×16 icon. The toolbox now also sets each item's Qt::AccessibleTextRole to the bare tool name. Without that, a screen reader would read the padded display text with its trailing spaces. The test should check that this role equals the bare name, so a regression there is caught.

The event list gains a seventeenth row, "值被改变", for value changes on the new controls. The test should still check that row 0 and row 15 keep their text, so existing rows did not shift, and that row 16 is the new event. It should also check that every row starts unticked.

I'm renaming both tests away from "Six" and "Sixteen" so the names don't go stale again. A comment in the views code that says every refresh sets "all sixteen rows" needs the same treatment. The underlying event table and its binding code live elsewhere and probably need a look, so the new row maps to a real binding.